The player window pushes each shown sample to its consumers by hand. It moves the overview strip's playhead directly and also emits its own sample-shown signal. It reads the display slot bindings and layout out of its private state. Any new view that wants to follow playback, such as a separate view window, has to be wired into the player itself. The wanted outcome is one shared place that holds the shown sample and the slot bindings, so the overview and other views follow playback without the player knowing about them.

Today ShowSample updates the slider, calls picOverview->SetPlayhead with the number and the record's Millis, and emits SampleShown. It then walks the display slots using state_.DisplaySource[s] to find each slot's source. ResetDisplay decides whether slots bind by item from state_.SlotBinding and state_.LayoutNamesItems. It reads state_.DisplayItem[s] for each slot's item and resets the overview playhead to zero by hand. So the player is the hub every consumer hangs off, and the binding data sits in frmPlayer's state where views cannot reach it.

I move all of that onto session_. ShowSample calls session_.SetShownSample(number, record) in place of both the playhead call and the signal. The slot loop reads session_.Bindings(), indexed s - 1 because bindings are zero-based while slots run from 1 to DisplaySlotCount. ResetDisplay takes Binding and NamesItems from session_.Layout() and each slot's Item from the bindings. The reset reports sample 0 with a default LogRecord, which keeps the old zero playhead as long as a default record's Millis is zero. That is worth a look. I drop the OverviewStrip include here, since the player no longer touches the strip directly. The constructor side builds the strip from the session and the command set. Whatever listened to SampleShown needs to subscribe to the session instead, and that still needs checking. Whatever wrote DisplaySource and DisplayItem must now fill the session's bindings, or the slots go blank.

Tests should pin a few things. Showing a sample moves the overview playhead and notifies other session listeners once. Slot values follow the session bindings, including the s - 1 offset. Reset blanks only negative-item slots when binding is by item, and returns the playhead to the start.